Several test files each build their own zero-dimensional one-vertex body with identical helper code: set dimension 0, then add one vertex. These copies can drift apart. We want the tests to share one way of making a point body, so the fixture is defined in one place.

In this pyramid test file, a local Point() makes a TObj, calls SetDim(0) and adds one vertex with AddVertex. It feeds the "Point" pyramid case. The extrude tests carry the same thing as PointBody(). The simplify tests inline it twice, once in MakeCube and once in the section refusal test. The check tests inline it as a lambda. Five copies of a three-line fixture is enough reason to move it into a shared support header, next to Fixtures.h, and I'll call it MakePoint.

I'm not adding it to Fixtures.h, because I want small-body builders kept apart from the other fixtures. Here I drop Point(), include the new header, and pass MakePoint straight into TPyramidCase. That works because the case stores a factory with the same signature as the old helper returned. MakePoint has to return std::unique_ptr<TObj> and take no arguments, the same as the old helper. It also has to live outside the anonymous namespaces so every test file can use it. The existing expectations, such as {2, 1} for the point pyramid, should stay unchanged and show that the body is the same.